Data files are processed strictly one after another on a single thread, so runs over many or large files are slow. The work should spread across threads, with every thread count giving the same score files and progress output. An error must still stop the run at that file.

The Windows platform layer names temporary score files from a counter that is a plain function-local static unsigned long. That is only correct while one thread creates them. Once score files are opened from worker threads, two threads can read and bump the counter at the same moment and build the same name. Making the counter a std::atomic<unsigned long> is the smallest fix. It keeps the naming scheme (directory, the ".korvex-" prefix, the process id, then a number) and needs no lock around the retry loop. The POSIX layer needs the same change.

The scheduler also has to know which inputs it may open and read ahead of their turn. A pipe or device must not be read early, because opening it can block or reading it can take data someone else needs. So I am adding a platform_is_regular_file check to both layers. On Windows it calls _wstat64 on the widened path, so UTF-8 names work, and tests _S_IFREG. Like stat, this follows symbolic links. A missing path gives false. Such a file then just waits its turn and fails the ordinary way, which is probably what we want. Tests should run the pipeline with pools of 1, 2, 3 and 8 threads and check that the score files and progress lines come out the same each time.